A replacement can make the text larger than the editor's text limit allows. A single Replace probably does no size check at all, and Replace All over the whole text seems to stop at a fixed maximum rather than at the limit the host sets. I want every replacement, single or all, within one line or across lines, to follow the host's limit exactly. Reaching the limit is allowed. One character more must be refused with the usual "replacement too large" error, leaving the text as it was and not marked modified.

Today ReplaceAll's in-line path works out the growth as the number of matches times the byte difference between replacement and find, and tests it with TextCharsFit against the lines' character count. The whole-text path builds the joined result and breaks off once its character count passes MaxTextChars, which ignores FHost.TextLimit. ReplaceOne finds the match, selects it and calls ReplaceSelection, and as far as I can tell nothing checks its size. So I'll route every growth test through one CheckGrowth against the host's limit, and make the joined loop compare with FHost.TextLimit.

For a single replacement inside a line, the growth is TextChars(replacement) minus find.size(), because no break touches it. Over the whole text the count is harder. A break's character count depends on the bytes next to it, so a replacement that starts or ends next to a CR or LF can join with or split from that neighbour. GrowthAt therefore counts the replacement and the find together with one byte on each side. The editor also cannot hold half a CRLF, so a selection edge between CR and LF may leave two more characters. I'd rather allow for that as an upper bound than undercount and go past the limit, which means the estimate is "at most" and not exact.

The test sets host.TextLimit to exactly the result's character count and then to one less. It starts from "ab\r\nab" and runs Replace and Replace All, with patterns inside a line and across a break. This includes a replacement ending in a bare CR before a CRLF, and bare LFs that the editor turns into breaks. At the limit it expects the exact result text. One below, it expects ESrcEditTextTooLarge with ReplacementTooLargeMessage, the original text, and Modified false. It has to rebind OnReplace to the limited command object and restore it afterwards.